The benchmark builds its supplier price table inline: widths and heights rising from 500 mm in steps of 50, prices whose cents vary cell by cell, and a few prices above 99,999. Other benchmarks need the same kind of stored table, and each one carrying its own copy will drift. I want one shared definition of that table, so every benchmark measures the same data.

ShownTable currently builds a PriceTable by hand. It leaves the corner cell empty and numbers the header cells 500 + 50 * (r + c - 1). Cells where (r * c) % 97 == 0 get prices above 100,000. Every other cell gets a price with cents that vary. The function then round-trips the table through PriceGridString and FillGridFromString, so the benchmark sees the table as the grid shows it. I am moving that generator into a shared benchmark header as SupplierPriceTable(size, LargePrices). The enum lets a caller ask for some large prices, as this benchmark does with LargePrices::Some, or probably for other mixes. ShownTable then only adds the round trip on top. I keep the round trip in this file because it belongs to what this benchmark measures, not to what a stored table is.

The shared generator must make exactly the same cells as the current loop, including the rule that picks the large prices, or the benchmark numbers will shift with no real change behind them. A quick check would compare the old and new tables at one size. The header still needs a look to be sure it is included by every benchmark that will use it. The tests are tidying up in a similar way: a catalogue-opening helper replaces the inline steps that opened the roller price list.